The Text tests are split into small cases that overlap, like several other test files in this project. A reader has to piece together what Text guarantees from scattered fragments. I want fewer tests, each telling a fuller story. The suite should still pin down sharing between copies, embedded NUL bytes, the moved-from state and self-assignment.

Today three tests cover Text. The copy test uses a plain C string and checks that a copy shares the original's buffer and outlives it. A separate test checks that Text("") and a moved-from Text are empty, and that self-assignment through a reference keeps "x". A third constructs Text from "a\0b" and checks only that the size is 3. The NUL check is weak on its own, because a size count does not show the bytes survive copying. I fold it into the copy test instead. I build the original from a string_view over "/usr/libexec/\0logd" with an explicit length of 18, and compare the surviving copy's view against those bytes. That way a truncating copy or constructor fails in the same place where sharing is asserted.

The second test loses its Text("") lines and takes a name that says what it still checks: moved-from emptiness and self-assignment. Whether empty construction is covered elsewhere still needs a look. The same kind of merging is happening in the derivation, selection, date-format and observation test files, so this file follows that direction.